Reading a length-prefixed byte vector from a file can bring down the whole process when the prefix claims far more bytes than the process can get. A corrupt or hostile file whose prefix says about two gigabytes, read in a process with a capped address space, should make the read fail with -1 and leave the buffer empty, as every other failed read does. Callers need to handle bad input through the error return, not lose the process, and a test should hold that in place.

The existing tests already check that a failed read hands back what it took. One pipe case checks that the buffer ends empty and that its memory use stays under a megabyte. What nobody checks is the case where simply honouring the prefix is impossible. My guess is that readByteVector trusts the prefix and tries to size the buffer to it. When that allocation fails under a tight address space, it probably aborts or lets an exception escape instead of reporting -1. That is the path I need to look at and fix so that allocation failure becomes an ordinary failed read. Whether that means catching the failure or growing the buffer only as bytes actually arrive still needs a look at the implementation.

To pin this down I'll write a file whose big-endian prefix is 0x7ffffff0 followed by only "abc". I'll do the read in a forked child that first lowers RLIMIT_AS to 512 MiB, well under what the prefix claims. The fork keeps the limit from affecting the rest of the test binary. It also means a crash shows up as a non-normal exit status rather than killing the runner. The child uses distinct exit codes: 2 if setrlimit itself fails, 3 if the read doesn't return -1 with an empty buffer. The parent asserts a clean exit with status 0.

There is one edge case. ASan and TSan reserve large amounts of virtual address space up front, so under such a limit the child would fail for reasons that have nothing to do with the code under test. I'll skip the test there, checking both the GCC-style macros and clang's __has_feature. The new calls also need sys/resource.h and sys/wait.h, and the header comment should mention the new case.